Nothing checks what the concurrent qav-server does when PostgreSQL is stopped suddenly and started again while gates keep scanning. While the database is away, a gate should hear "busy" at once rather than wait out a time-out. Once it is back, gates should be served again within about two seconds, and connections left idle in the meantime should not each cost a gate another busy answer. An operator who repeats a scan after a busy answer must never get a ticket admitted twice. This needs a process-level test against a real PostgreSQL restart.

The concurrency tests already cover several cases: answers in request order on one connection, busy instead of a long wait when another process holds the database, scans beside a large import, and nothing acknowledged lost when the server is killed. None of them takes the database itself away. A restart is what a site actually goes through, for maintenance, a crash or a failover. The bad outcomes are gates hanging on a dead connection, a long stall after PostgreSQL is back, or a doubled admission when an operator repeats a scan. How the server's connection pool handles dead connections probably needs a look alongside this test.

I can't stop the shared test cluster, because other tests use it. So the test starts a cluster of its own with the same start-test-postgres.sh script. I remove QAV_TEST_PG_URL and QAV_TEST_PG_DIR from the environment so the script creates a new cluster instead of reusing the shared one. I clear its EXIT trap so the cluster outlives the shell, and I read the URL and directory back from stdout. The destructor does a fast stop and removes the directory. Every pg_ctl call goes through runuser as postgres when the test runs as root, because PostgreSQL refuses to run as root. The pg_ctl binary is the last one by name found under /usr/lib/postgresql. To bring the cluster back I use "restart -w" instead of "start". With no server running, restart uses the options the cluster last ran with, and -w means the moment it returns is the moment PostgreSQL accepts connections, so I can take upAtMs from it.

I stop the database with "-m immediate" so it behaves like a crash, not a polite shutdown. The server gets 48 database connections through --db-connections, so most of them sit idle and go stale while the database is down. That is exactly the case where each stale connection could cost a gate a busy answer. There are 1000 tickets, seeded before the server starts.

Four gates each scan a new ticket with a fresh Idempotency-Key. On a 503 a gate waits 300 ms and resends exactly the same request, as an operator would. A small phase machine (Up, Stopping, Down, Starting, Back) drives the run. The stop begins once 3 × kGates answers are in. The database stays down for 1500 ms so every gate hears "busy" several times, and is then restarted. The loop quits once at least 100 scans have been served after the restart and more than 3000 ms have passed since PostgreSQL came up, long enough for every idle connection to have been used. A 120 s timer guards against a hang. If no busy answer comes at all after the restart, lastBusyMs stays at −1 and is clamped to 0.

The test then checks these outcomes:
- The phase reached is Back.
- There are at least kGates busy answers while the database is down.
- The slowest of those busy answers comes within kScanBudgetMs, which means busy at once, not after a connection or request time-out.
- Every scan is served within 6000 ms of PostgreSQL accepting connections. The real wish is 2 s, but the machine may be busy with other work.
- No more than kGates busy answers arrive after the first post-restart success.

Finally the test reads the scan log from its own cluster. Every answered ticket must have code "0" and exactly one successful scan entry, and no ticket starting with 7000 may be admitted twice. This covers the repeats sent after busy answers.